When the sound server goes away during recording (it crashes or is restarted), the program says the input is lost and then stays that way. It never reconnects when the server returns. Toggling recording off and on does not bring the input back. The settings dialog also keeps showing the device list from startup, so devices that appeared or disappeared in the meantime are not reflected. I want the program to notice when the same input device is available again, reopen it by itself, and show the current devices when the settings dialog opens. Recovering without a restart of the application is what matters here.

At present the backend only notices when capture stops delivering. set_input_lost sets m_inputLost, logs the error and emits input_lost_changed, and after that nothing tries again. restart() returns early if there is no stream. pause() and restart() keep working on a stream that may already be dead. The device lists come from one enumeration in the constructor. PortAudio only learns about devices that came or went when it is terminated and initialised again, so a restarted sound server stays invisible for the life of the process.

So recovery needs two pieces. The first is a way to re-enumerate, which means Pa_Terminate plus Pa_Initialize. Terminate closes every stream, and it can hang in the driver, so I run it through m_control.run with its deadline. I allow it only when no capture stream is held, no OutputStream is open, and m_control has not already overrun. To know about output streams I count them: open_output_stream increments OutputStream::s_open, and OutputStream exposes open_count(). The decrement belongs in the OutputStream destructor or close path, and I still need to check it is there. The second piece is a retry loop. A QTimer, m_reconnect, starts when the input is marked lost and stops when frames arrive again. It also gets a zero-delay single shot so the first attempt does not wait a whole interval. The interval is settable so a test can shorten it or effectively disable it.

Before any reopen, the stream of a lost input has to go. drop_dead_stream drops it only if it is lost and no longer active. A stalled stream, such as one behind a suspended server, may resume by itself and should be kept. A stopped stream should never be started again, because starting it can hang. pause(), restart() and refresh_devices all call it. After re-enumeration the device indices may have changed, since a restarted server can renumber everything. `device` therefore follows its name and host API. If that pair is missing, its index becomes paNoDevice until it returns.

retry_input bails out in several cases: the input is not lost, the backend is closed, there is no device, the mode is not Devices, or a stream is still alive. Otherwise it reinitialises when that is allowed, finds the device by name and host API, and tries to open it. A failed open during retries is expected, so try_open now logs at debug level when given a null failure message, which avoids an error every interval. On success I adopt the stream and reset the block timing. If recording is paused I stop the stream again. That needs m_running, which restart() sets and pause() clears. The input counts as back only once check_capture sees frames, so I call watch_capture(m_running) and leave clearing the lost state to that path. close() sets m_closed and stops the timer so no retry fires during shutdown. restart() with no stream now calls retry_input.

refresh_devices is the public entry point for the settings dialog. It re-enumerates under the same conditions, emits devices_changed, and then retries the input if it is lost. The dialog will probably need to connect to devices_changed or call refresh_devices when it opens.

The test should kill the loopback server and set a long interval, then check that the dialog lists zero input devices. Next it restarts the server, toggles recording, and opens the dialog. The list should be non-empty with a valid selection, the lost label should clear, the logs "Input device '…' reopened" and "Input delivers again" should appear, and a tone should register in the levels. A second round uses a short interval and checks that the input comes back with no user action. kill_server must remove the pid file, because the unreaped zombie would otherwise keep the start script from starting a new server.